Settings capture relies on the serial port delivering one byte per receive call. The port is being changed to hand over each read as a whole chunk. Capture must still treat every byte as its own receive event, so captured settings come out exactly as before.

Today `SettingsCapture::onReceive` passes its text straight to `MSComm1_OnComm`. That is correct only because `QtSerialPort::takeChunk` loops over the chunk and calls `onReceive` with a one-byte view each time. The port is moving to a single `onReceive(chunk)` per read, so capture would start getting multi-byte events. `MSComm1_OnComm` is written around one receive event at a time, and its handling probably depends on that granularity. I split the chunk in the listener, calling `MSComm1_OnComm` once per byte through `substr(i, 1)`. I prefer this to reworking `MSComm1_OnComm` itself, because it keeps the dialog's event handling unchanged. The line tokenizer gets the same kind of per-byte adapter.

An empty view produces no event here, and the port returns before calling the listener on an empty chunk anyway. The old loop stopped partway through a chunk once the port closed. Now the whole chunk is fed, so I still need to check that capture copes with that. The header also moves from `intake/serial_port.h` to `port/serial_port.h`. A test should confirm that one multi-byte `onReceive` gives the same capture as the same bytes fed one at a time.